Two gaps in how the converter handles its command line. First, Windows shells do not expand wildcards, so `kelvconv *.txt` there reaches us as a literal name and fails or is misread. A pattern should stand for the files and folders it matches, in byte order of their names, and one that matches nothing should fail with a clear message. Second, answering "Yes to all" or "No to all" at the overwrite question has no lasting effect. The user should not be asked again, and the answer should apply to every later output, as -y or -n would.

Today the Driver sorts each argument three ways. A folder goes to add_folder. A name that does not exist and whose name selects no Kind becomes a Missing job. Anything else goes to add_file. A wildcard such as `*.txt` typed in cmd or PowerShell arrives unexpanded. It usually ends up as a "cannot open" failure. If kind_of happens to recognise its shape, it is handed to a converter as a file that does not exist. On POSIX the shell has already expanded it, so this only bites on Windows.

I'll add a branch before the missing-name check. If the argument looks like a wildcard and does not exist as a file, I ask FileSystem::find for its matches. The exists test keeps a real file whose name contains such characters working as before. A listing error becomes an Unlisted job carrying the Problem, just as a folder that cannot be listed does. An empty result needs its own task and its own message, "no file matches this name". Reporting "cannot open" with ENOENT would be misleading for a pattern. The matches are sorted by name, like folder entries. Each one is then treated as if it had been typed in place: folders go through add_folder, and files through add_file with the same explicitly-named flag the typed path branch probably uses. That way a matched file with an unknown name is reported rather than quietly skipped. The path is rebuilt from the pattern's folder part plus the entry name, so that the output reads the way the user wrote it.

While I'm there, add_folder builds child paths by appending '/' unless the folder already ends with one. On Windows a folder given as `dir\` would get a second separator. So I'll use the shared joined helper from the paths header, which the authoring test can call too, rather than keep the slash logic local. I still need to check that joined treats both separators sensibly.

The overwrite question is the other half. may_replace switches on options_.overwrite, which is fixed for the run. It returns true only for Answer::Yes. So "Yes to all" probably does not even replace the current file, and nothing remembers the answer. Adding a second flag beside the options would make both may_replace and the -u check consult two things. Instead I'll give the Driver its own overwrite_ setting, initialised from options_.overwrite, and switch on that. A "to all" answer sets it to Always or Never. YesToAll also counts as yes for the current output. The -u out-of-date test must read overwrite_ as well. Otherwise "No to all" would still let out-of-date outputs be replaced, which contradicts what the user just said. overwrite_ is initialised from options_, so I must check that options_ is declared before it among the members.

Edge cases: a pattern with a folder part but no matches still gets the no-match failure. Folders matched by a wildcard are walked as typed folders are, so -r still governs their subfolders. The question is still asked only in the Ask case, so CannotAsk behaves as before.

The test should use three existing outputs. It answers No and then YesToAll, and checks that only the first two outputs are asked about: the first is kept, the second replaced, and the third replaced without asking. A second run answers NoToAll and is asked once. It keeps all three outputs, with three "kept" infos under -v and no errors. Wildcard tests belong with the Windows file-system tests. They should check the match order, the no-match message, and that a literal file wins over a pattern.